When I encipher a folder whose name cuts down to "." or "..", for example "..." or "...old", the tree is written one level above the destination folder. A name like ".x" gives an empty name. In these cases the files should land directly in the chosen destination folder, never outside it.

Right now destinationRootFor strips a trailing separator, then takes ContainerWriter::baseNameOf of the folder name. If the result is empty, it returns destinationFolder itself. Otherwise it appends the result to destinationFolder. baseNameOf cuts the name before its last dot, so "..." or "...old" comes out as "..". Appending ".." makes the root the parent of the destination. The empty case already falls back correctly. A result of "." would point at the same folder through a pointless component.

I am widening the existing fallback so that empty, "." and ".." all return destinationFolder unchanged. I am not changing baseNameOf, because it probably has other callers, and container names should keep its behaviour. Tests should cover "...", "...old", ".x", ".." and a source with a trailing separator, all landing in destinationFolder, plus an ordinary name that still gets its own sub-folder.